When the program starts, a test that was interrupted (crash, power loss) leaves a journal on disk that nobody offers to bring back. The user should be asked whether to recover each unfinished test. Yes runs the usual threshold editor, analysis and save. No asks once more before marking the test discarded. The "journal could not be removed" message should read the same everywhere it appears.

Right now the journal code can read journals, mark them discarded and remove the discarded ones. Nothing at startup walks through them and asks the user anything. The controller needs a recovery pass that reads each journal and asks two questions: the offer to recover and the confirmation to discard. I'll put those texts next to the journal code as PerguntaRecuperar and PerguntaDescartarInterrompida, built from the header's nomeAvaliado, the start time as dd/MM/yyyy HH:mm, and the sample count in dados->NumAmostras. That keeps the controller free of wording, and the texts can be checked without a GUI. In the controller, a journal with zero samples is probably discarded without asking.

The removal failure message is built in two places in this file with the same msgErroDiario call: RemoverDiariosDescartados and DiarioTeste::remover. The headless save path writes its own "não pôde ser removido" text instead. I'll pull this into a single MsgDiarioNaoRemovido, declared in the header, so all three give the same text.

Tests should check that the question contains the name, the formatted date and the sample count, and that the headless save reports the shared message when removal fails. The controller's save path is also being split out into analisarEGravar so that recovery can reuse it.